The window tests always build the app delegate with the tray turned off, so nothing checks that the tray icon reflects translation state. That leaves a user-visible surface without coverage: when translating goes live, the tray tooltip should read "Oskel — LIVE" and the first menu entry should offer "Stop Translating". I want a test that turns the tray on and checks both. On machines with no system tray, such as the offscreen platform or a session with no status-notifier host, the test should skip cleanly rather than fail.

The test fixture `App` constructs the real `views::AppDelegate` over the model with scripted orchestrators and hard-codes `app.tray = false`. So every window test runs without a tray, and the tray's badge and menu never get exercised. The simplest extension the fixture suggests is a third constructor flag, defaulting to false, which is passed into `app.tray`. Existing tests keep their current behaviour, and a new test can opt in with `App app(true, true, true)`. A separate fixture would duplicate the onboarding, key and preferences setup for no gain.

The new test needs a real status-notifier host, since creating a tray icon without one either does nothing useful or fails. I guard it with `QSystemTrayIcon::isSystemTrayAvailable()` and `QSKIP` it, with a message naming the likely causes (offscreen platform, no watcher on the session bus). A comment also records that it needs xcb plus a watcher. That means including `<QSystemTrayIcon>` and "Tray.h" so the test can reach the icon and menu through `delegate->tray()`.

The test should pin down three things. First, `delegate->tray()` is non-null when the tray is requested. Second, after `model->start()`, settling, and driving the state to `TS::Live{}`, the tray icon's tooltip is exactly "Oskel — LIVE". Third, the first menu action reads "Stop Translating". Checking the first action by position is deliberate, because that slot should track the start/stop toggle. Whether `Tray` exposes `icon()` and `menu()` in this shape still needs confirming against its header.